Drivers on foot sometimes never reach the car they are heading for. A driver standing beside a parked car's side, for example just below it and facing along it, walks back and forth forever instead of boarding. The player had the same trouble and now walks straight at the car's centre, but drivers still use their own separate walk-and-board routine. Drivers should reach and board their target car the way the player does. Putting out whoever already sits in the car should behave the same no matter who takes it. The game matters because stuck drivers clutter the streets.

Today `walkToCar` and `enterCar` serve only the player. `walkToCar` faces the car's centre with `facePoint`, steps and slides around houses, and moves with `moveWithCarContact`. `enterCar` puts out a sitting driver through `driverOf`, who flees scared. Drivers go through `walkToTargetCar` in the traffic code instead. It aims with `faceRect(d, rectOf(car))`, treating the car's centre and size as a top-left corner. That leaves a strip beside the car's rear and right side where the heading never turns toward the car, so the walk never ends. The routine also has its own copy of the boarding logic, including its own put-out of the player or another driver.

Patching `walkToTargetCar` to aim at the centre would fix the loop but keep two copies of the same walk. Instead I'll make `walkToCar` take any person. The only real difference in the walk is the move. The player's steps are refused by cars it touches, which also hurt it, so it keeps `moveWithCarContact`. A driver just commits with `commitMove`, as its old routine did. I'll pick between them once, with a small lambda chosen by comparing the person to `world.player.get()`.

Boarding needs a seat number for `car->driver`. The player gets `PLAYER_DRIVER`. A driver gets its index from `world.drivers.indexOf`. Anyone else, probably a pedestrian with a target car, gets `NO_DRIVER` and must not board, so `enterCar` returns early for them. Putting out the current occupant becomes its own function, `putOut`. If the player sits in the car, it just leaves, unless it is the boarder itself. Otherwise the driver from `driverOf` is scared, its attacker is set, and it turns away from the boarder and leaves through `leaveThisCar`. A driver re-boarding a car it already holds must not scare itself, so `putOut` skips the occupant when it is the boarder. `enteredAt` stays a player-only stamp. The driver's `newAim` after boarding stays in `updateDrivers`, which now calls `walkToCar` and then `newAim` when the driver is in the car.

`facePoint` lives in the traffic code with its own quadrant arithmetic. Its test already checks that it matches `faceRect` on a zero-sized rectangle. I'll define it next to `faceRect` as exactly that and drop the copy. The equivalence loop in its test then says nothing new, so it goes, and the axis and quadrant checks stay.

While I'm here, several places compare `life` with `damage`: `runOver`, `destroyCars`, and the pedestrian update. A small `isDead` for bodies and houses reads better. The player's own code sets `inCar = false` directly when it sits in no car, and when the exit press finds no target car. It should call `leaveCar` in both places so getting out always goes one way. `leaveCar` probably tolerates a null target car, but that needs a look. I also need to check that `driverOf` bounds-checks `car.driver` the way the old inline range check did.

A test should put a driver just below a parked car's side, facing along it. That is the spot that used to loop. With the driver walking to that car, it should run `updateDrivers` for up to 100 frames and expect the driver in the car, with `car.driver` equal to its index, 0. The existing test where one driver takes a car from another should still pass, with the sitting driver fleeing away from the taker.